The fleet commands (import, sales, visits, machines) describe themselves in English in the help, whatever --lang says. Every other command gives its summary in Russian, English, German or French. They also sit outside the single command table that the config and audit commands share, so the list of commands and their usage lines is split across files. The top-level help line names the config and audit groups but not fleet. I want the fleet commands to behave like the rest. Their help should follow the chosen language, and they should appear in the same command list. The top-level help should point to `mervik fleet --help`. Parsing, output and behaviour of the commands should not change.

Right now this file defines four usage constants (kImportUsage, kSalesUsage, kVisitsUsage, kMachinesUsage) and four run functions, run_import, run_sales, run_visits and run_machines, all inside an anonymous namespace. At the bottom it calls register_command four times to initialise namespace-scope bools. Each call passes a hard-coded English summary. The config and audit commands work differently. They are rows in the kCommands array, and each row carries a usage string, a msg::Message summary with four translations, and a run function declared in the shared header. The fleet commands are the only ones whose summary cannot follow --lang, because a plain string has no other languages to offer.

Registering through static initialisers also has weaknesses of its own. Nothing else refers to those bools. Whether the commands show up depends on the object being linked in and on the order in which initialisers run relative to whatever reads the registry. A central constexpr table has neither problem, so I move the fleet commands into it rather than teaching register_command to accept a Message.

The plan is this. I add cli_summary_fleet_import, cli_summary_fleet_sales, cli_summary_fleet_visits and cli_summary_fleet_machines to the messages, with Russian, English, German and French texts that match the current English. I declare run_fleet_import, run_fleet_sales, run_fleet_visits and run_fleet_machines in the CLI header next to run_audit_show. I then add four rows to kCommands holding the usage strings exactly as they read today. In this file the run functions get those external names. Each function leaves the anonymous namespace by closing it before the definition and reopening it around the helpers that stay private, such as run_report. The usage constants go away. Each command asks usage_of(its own run function) for its usage, so the string lives in one place, the table, and the "wrong arguments" message cannot drift from the help. The register_command calls and their bools go away too.

The top-level help form in print_help lists the groups, currently config and audit. I add fleet so the group help can be found.

Some edge cases need care. First, usage_of looks up a row by function pointer. If a row is missing or points at the wrong function, the error message would be empty or wrong, so the four rows and the four declarations must agree. Second, run_report stays internal, and it is a template the exported functions call, so closing and reopening the namespace around it has to leave Options, parse, open_store and the other helpers reachable. They stay in this translation unit, so that holds. Third, the new English texts differ slightly from the old ones ("over the visits" instead of "between the visits", "Says what was new" instead of "Prints"). That is wording only. Fourth, I should check whether register_command still has any caller. If not, it can probably be removed later, though that needs a look.

Tests should pin down several things. The help for each fleet command under each --lang prints that language's summary. `mervik fleet --help` lists all four commands with the usage strings unchanged. Wrong arguments to each command, for example an unknown option, exit with 2 and print the matching usage line through usage_of. The top-level help mentions fleet. Import and the three reports should still produce the same output as before.